Three behaviours of the installer window have no end-to-end tests. If the bundled message table is missing or damaged, the window and the keyless alert should show the built-in English texts whatever language is asked for, and the log should say why. Several closing signals arriving close together, as `timeout` sends them, should close the window once, tidy up once and end with the closed status. A gzip reply that decodes to something huge should be refused while it is decoded, after one request, with memory kept low. Each should be covered so it cannot regress unnoticed.

The window tests already cover unusable parameters failing before any download, with the bundle, the package server and the work folder set up by shared helpers. They do not cover a damaged message table, a burst of closing signals or a compressed reply that expands far beyond its size. Those paths have been reworked elsewhere: the HTTP query now decodes gzip and deflate itself and refuses an oversized body while decoding, and message formatting has been split out of the lookup. So these tests check the behaviour from outside, on the built installer.

For the message table I want every plausible way it can be unusable. That means missing, empty, 300 bytes of 0xA5, the packed table cut in half, and the packed table with its first byte flipped so the stated size is wrong. Each case runs twice. A keyed bundle asks for "-Lang fr" on a German system, so the run must end with exit code 2 and the failed window's lines. A keyless bundle must exit 1 with the English alert line. Both logs must carry the "[error] [MessageMap] ... built-in English texts are shown" line. I build the damaged images from the real packed table so they stay close to a valid one. The bundle probably needs a way to replace its messages file, which still needs a look.

For the signals I start a download against a server that holds the transfer open. I wait until the server has seen the request, then send SIGTERM, SIGTERM and SIGINT with gaps of 200 µs to 10 ms. The gaps vary because the race sits in how close the signals land. Each run must exit 3 and print the shown line then the closed line. The log must have "over and out" and no more than one "quiting...", which I check by comparing the first and last positions of that text. The work folder must be empty afterwards. The same server serves every round, so the expected request count goes up by one each time.

The bomb test needs a gzip file that decodes to 1 GiB of zeros. Holding that in memory inside the test would defeat the point, so I deflate it in 1 MiB pieces straight to disk, using window bits 15+16 for the gzip wrapper, then drain with Z_FINISH until the stream ends. The loop keeps feeding while input remains or the deflater still holds some, so no tail is lost. The server probably needs an option to label the reply gzip-coded. That and linking zlib into the test target are the other things to check.

For memory, I read VmHWM from the process's status file under /proc. That gives the peak resident size in kB, which I turn into bytes, and -1 if the field is missing. This ties the test to Linux, which the other tests already assume through signals and /proc-style process control. I read the peak while the process is still showing the failed window, before sending the newline that ends it. Once it exits, the file is gone.

What the bomb test pins down: the failed window appears within 60 seconds, peak memory stays below 100 MB, and there is exactly one request, so no retry. Exit is 2 after the input line, and the log contains "is larger than", matching the downloader's refusal message. The 100 MB bound is loose enough for the process's normal size but far below anything that decoded the whole body.